A device root that exists but cannot be listed, or is empty, is accepted today. The tool then reads nothing and prints a report full of blanks. Device file reads also accept non-regular files. The tool should refuse an unusable root with a clear reason, and reads should take only regular files.

Today the command-line check only asks whether the device root is a directory. The message it prints is either "is not a directory" or "does not exist". A directory I cannot open, or one with nothing in it, passes that check, and every later attribute read quietly comes back empty. I want a single function in the device-root header, deviceRootProblem, that returns why a path cannot serve as a root, or nothing when it can. It uses stat and opendir so that errno gives me the real cause, such as "cannot be read: Permission denied", and it treats a listing with only "." and ".." as "is empty". The main program then just prints whatever reason comes back. Keeping the check next to setDeviceRoot also puts the wording in one place rather than in the caller.

The reads have a separate gap. readDeviceFile and the attribute reader use ifstream, which will open a FIFO or a device node as readily as a file. These should all go through the shared readRegularFile helper in host/FileRead.h, with limits on size. The header comment has to say that non-regular files give nothing. Tests should cover a missing path, a plain file, an unreadable directory, an empty directory, and a FIFO under the root that reads back as nothing.